Several sources, including the name-comparison code and a couple of test files, do not match what the project's code formatter produces. Running the formatter rewraps these lines, which leaves noisy, unrelated churn in otherwise small changes. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In `namecompare`, the `TypeGroupTexts` initializer puts one extension group per line, and the copy-marker loop in `StripCopyMarkers` breaks its `while` condition earlier than the configured line limit needs. The formatter packs the short string literals two to a line and rejoins the condition differently. The test tables for image extensions and file-filter acceptance likewise differ from the formatter's column-aligned packing. Nothing here is a logic fault. The files simply do not match the current formatter settings.

I am applying the formatter's output rather than wrapping by hand, so a later run leaves these files alone. I have to make sure only whitespace moves. Each group string keeps its leading and trailing spaces, probably because lookups match a space-delimited extension. The array stays at five entries. The `(1)` to `(3)` bounds and the `name.size() >= 4` guard in the loop stay exactly as they are. No new test is needed. The existing extension, filter and copy-marker tests should pass unchanged, and that confirms the change is whitespace only.